Points at the very ends of a plot's date or magnitude range are drawn half-cut by the plot's edge, so the brightest, faintest, first or last observation is hard to see. The phase scale works around the same problem with extra ticks just inside the right edge. On the magnitude strip, a tick line can run straight into its label, so "15.6" reads as "-15.6". The plot should leave a small margin around the data so end points show whole, drop the stray edge ticks, and keep magnitude labels visibly apart from their ticks. Printed and exported pages should match.

Today `Scaler` maps the data range straight onto the canvases. `shownRange(xFrom, xTo, kWidenJD)` and `shownRange(s.MinMag, s.MaxMag, kWidenMag)` only widen a single date or magnitude, and whatever comes back becomes the exact user system of picView and the two scale strips. A point at MinMag or at the last date therefore sits on the pixel edge, and half its marker is clipped. `WriteJDScale` works around the matching problem on the phase strip: the tick at 0.5, or at 1.0 with two cycles, falls on the right edge, so it also draws a tick at 0.497 or 0.99 that stays visible.

The real fix is a margin of a few pixels, named `kPlotEdgePx` and set to 3, between the data and each edge. I want it in pixels rather than as a fraction of the range, so that it looks the same at any window size. I widen each range by `(to - from) * kPlotEdgePx / (px - 2*kPlotEdgePx)` on both sides. That puts the data span on exactly `px - 2*kPlotEdgePx` pixels, using picView's width for x and its height for magnitudes. The strips take the same widened ranges, so they stay in step with the plot. On a canvas no wider than four margins I leave the range alone, because the pad would swallow most of it and the formula would degenerate as px nears twice the margin. With the margin in place, the phase strip's end ticks lie inside the strip and the 0.497 and 0.99 workarounds go. I considered keeping them, but they would now draw a second tick three pixels from the real one.

The magnitude strip needs a separate fix. Labels sit at x=6, labelled ticks run from 0 to 5 and minor ones from 0 to 2, in strip units where 20 is the strip's width. One unit is often only a pixel or two, so the tick touches the digits and looks like a minus sign. I work in pixels: `px = 20 / widthPx` is one pixel in strip units, and the gap is three of them. I first gather the labels with their magnitude, text and left edge, then draw ticks, then text. A label goes at 6, or at `5 + gap` if that is further right. It is pulled left when its width would not fit inside 20, and never past 0. The width is rounded up to whole pixels plus one, because printInside places text that way. A sign-column label keeps 6, since its leading blank already separates the digits from the tick.

Because a label may now sit left of 6, any tick at the same magnitude has to stop `gap` short of where the digits start. For sign-column text that point is after the width of the space. I match labels to ticks with a 1e-9 tolerance, because the tick values are computed. A minor tick that lands on a labelled magnitude is shortened too. If the shortened end is not above 0, the tick is skipped rather than drawn backwards. Labels skipped by `magOnStrip` are never collected, so their ticks keep full length.

Elsewhere, printing and bitmap export should carry the margin as a fraction of picView's width, so the page lines up with the screen. The interface comment on `Scaler` should describe the margin.

Tests can no longer compare the user system with the bare data range. They should map the pixel inset by `kPlotEdgePx` back to user units and compare that with tolerance, with x inset only on the phase strip and y inset only on the magnitude strip. The phase tick lists lose 0.497 and 0.99. Magnitude label x may fall anywhere from 6 to 7 rather than exactly 6. The single-magnitude case should still produce the widened range, now inset.